The file handle's public operations (open check, read, write, flush, close, mode, write position, truncate) are defined separately by each platform back end, and their signatures have already drifted apart. I want one shared definition of the handle that every back end plugs into, so they cannot drift again.

Today each back end defines `File::Handle::Detail` as its own concrete class, and the handle's methods are probably forwarded to it separately in each back end. The signatures no longer agree. On the descriptor side, `read` takes no timeout and `writePosition` is not const. On the overlapped side, `isOpen` is const. Nothing makes the two match, so a change to the handle has to be made twice. I will make `Detail` an abstract interface in the platform header, with pure virtual methods and a virtual destructor that waits as close does. I will write the forwarding from `Handle` to it once, in the shared file.

Each back end then derives its own final class, kept in an anonymous namespace, and `open` builds that class. With `override` on every method, the compiler catches any future drift. I chose this over a compile-time switch of one class name because the interface states the contract in one place. The descriptor back end's `writePosition` locks a mutex, so that mutex becomes mutable. Its `read` takes the timeout and ignores it, since a local pread answers at once. Tests should check every handle operation on both back ends: read after write, the position after writes, truncate, and close with writes still pending.